The OS-integration code sits under a "platform" include prefix. That name is confusing next to the rest of the project and should become "system". Every consumer needs to include these headers under the new prefix so the build keeps working on Linux and macOS.

This file wires up the Linux implementations behind SystemServices. It pulls in RunningBundle.h, SystemServices.h and seven Linux-specific headers (background activity, bundle placement, disk sync, display settings, file flags, running applications, window list), all under the "platform/" prefix. The headers are moving to a "system/" directory, so every one of these includes has to follow. Nothing in the dravik namespace body needs to change. It is a pure path rename, not an API change, so I keep the includes in the same order and only swap the prefix.

The same edit has to land everywhere the old prefix appears. That covers the macOS counterpart (including MacSystemTrust.h), the RunningBundle source, each Linux .cpp that includes its own header, and the uses of ProcFs.h in the window-list and running-applications sources. The build configuration's include directories and source lists probably also need a look. A clean build on both Linux and macOS is the real test. A stale "platform/" reference would fail to compile, and a repository-wide grep should come back empty.